The reverb kernel tests check filter sizes per sample rate, when an impulse first arrives, that the decay stays finite and dies away, muting, and the output level target. Nothing checks that the actual output samples are right. A wrong damping or feedback value, a swapped all-pass term, or a mis-sized right-channel line could still pass every existing test. I want a test that compares the kernel's impulse response, sample by sample on both channels and at each tested sample rate, with the reverberator's equations, within a tolerance suited to single-precision rounding.

The rate-parameterised tests give me coarse guarantees. Line lengths are truncated scalings of the 44.1 kHz tables. The first non-zero left sample lands at floor(1116·fs/44100) and the right at floor(1139·fs/44100). The tail is bounded and decays. None of these would catch a kernel that reaches the right lines at the right time and then computes the wrong values. Examples are damping applied to the wrong term of the one-pole, feedback scaled wrongly, or all-pass output and write-back mixed up. Arrival and decay tests are blind to all of that.

I plan to write a small reference reverberator in the test file, in double precision, taken straight from the equations and not from the kernel source. Each channel has eight combs. Each comb reads y from its line, updates store = y(1 − d) + store·d, writes x + store·f back, and adds y to a sum. That sum then passes through four all-passes. Each reads b, writes x + b/2, and outputs b − x. The input is scaled by 0.0001 and the outputs by 300. With the knobs at their midpoint, f = 0.5·0.28 + 0.7 and d = 0.5·0.4. Line lengths reuse kLeftComb and kLeftAllPass. The right channel adds 23 to each length, and every length scales by fs/44100 with truncation. I compute that product in 64-bit integers so I don't have to worry about overflow at higher rates, which needs <cstdint>.

I considered a table of golden samples as the expected output. It would have to be regenerated for every rate, and when it failed it would say nothing about which equation broke. A reference model written from the formulas documents the algorithm and scales across the parameterised rates for free. It is also independent of the kernel's float code, so a shared mistake is unlikely.

The kernel is fed the send on the left argument with the right at zero. That matches how the output stage has driven processReverb, left = send and right = 0, and the reference feeds the same mono input to both channel banks. The impulse is 1000 at sample 0, then silence for the remaining fs/4 − 1 samples. The tolerance is 1e-4 times the running peak of the reference's left output, plus 1e-9. The running peak keeps the bound tight. Before the first comb returns, both outputs should be exactly zero, so the 1e-9 floor is the only slack there. Once energy circulates, the relative term allows for float accumulation in the kernel against the double reference. I use ASSERT_NEAR with the channel and sample index in the message, so the test stops at the first divergence. That is where the cause is easiest to read. std::max needs <algorithm>.

One edge case is a test that passes vacuously: if the reference never produced anything, the comparisons would all hold within 1e-9. So the test ends by requiring the peak to exceed 1.0, which shows the impulse was actually heard within the quarter second.

The header comment of the file should now mention the response being checked against a reference model. The rest of the suite stays as it is: sizes, arrival, decay, mute and level target. The new test pins down the per-sample left and right response at every instantiated rate. That covers comb damping and feedback, all-pass form, right-channel offsets, and the input and output scaling.